Shader programs that a production's scenes build for themselves are not picked up when shaders are reloaded while the demo runs. Only the shared set is rebuilt, so editing a scene's own shader file has no effect until restart. A live reload should rebuild those programs too.

Today ShaderSet::rebuildAll walks only the fixed table of member programs and their file pairs. It counts each successful rebuild and adds "vertex + fragment" to the failed list when a rebuild fails. A scene that creates a ShaderProgram directly is unknown to the set, so rebuildAll never reaches it. I want scenes to create such programs through the set itself, with a build(vertexFile, fragmentFile) call. It creates the program, remembers its file names in sceneFiles_ as std::string pairs (copies, because the caller's char pointers may not live on), and keeps the pointer in scenePrograms_.

rebuildAll then walks these after the members and reports each the same way. If either file name is null, build still returns a program but does not record it, because a std::string cannot be made from a null pointer. Ownership of the program stays with the caller, and I still need to check that scenes release it only when the set is done with it. A test should rebuild a built program, count it in the result, and name both files when a rebuild fails.